When the maturation dialog test runs with AVALNUTRI_SHOTS pointing at a folder, it saves just one screenshot per page. That picture shows the page as it opens. Each page sits in a scroll area, so the last stages are never captured, and neither are the radio buttons under them. The genital drawings are being reworked, and reviewers need to see every stage without running the application. Each page should also be saved a second time, scrolled to the bottom, next to the existing maturation_girls and maturation_boys pictures.

Right now the test calls a small helper, saveShot, with a widget and a full file name. The helper returns early when AVALNUTRI_SHOTS is empty. Otherwise it creates the folder and writes one w.grab() to it. Both pages are TfrmMatuSexual instances whose content sits inside a QScrollArea: scbFem for the girls and scbMasc for the boys. A single grab only shows what fits in the viewport, so the lower stages never appear in any shot. The drawing code for the genitals and the pubic hair is changing in the same effort, with the genitals moved higher, and those lower stages are exactly what needs visual review.

I'll change the helper to take the dialog, its scroll area and a short page name such as "girls" or "boys". It builds maturation_<name>.png itself. Then it sets the vertical scroll bar to its maximum and saves maturation_<name>_lower.png. That needs QScrollBar included, and the header comment should say the file names follow a pattern. I considered resizing the dialog until the whole scroll area fits, which would give one tall image. I decided against it because it would change the layout being photographed. Two grabs show the dialog at its real size.

Scrolling happens after the test's own clicks and assertions, and only when the environment variable is set. So the checks on chosen() and on the radios behave the same with or without shots. If a page happens to fit without scrolling, the maximum is 0 and the second image just repeats the first, which is harmless. The test itself asserts nothing new. The shots are for people to look at, so the main thing to confirm is that the normal run, with no folder set, still leaves the scroll position alone.